The session manager fails silently when the vote store refuses a change. Activating, adding, removing or merging sessions, and saving edited titles, can fail with no message. The list then looks as if the change happened. A failed title save even forgets that the titles were edited, so the operator's edits vanish without warning. The dialog should tell the operator, in a message, what was refused and why, and that nothing was changed. Failed edits must stay pending. A step that depends on a failed step must not go ahead. The merge prompt should describe accurately what a merge does.

Today the dialog does some of its own database work. It builds the session list by running a QSqlQuery on the default connection. It saves titles by building one "update or replace … CASE sessionID WHEN ? THEN ?" statement. The store calls it relies on are selectSession, deleteSession, addSession and mergeSessions, and they return nothing. copyQuestions signals failure only through a negative count. saveTitles clears titlesEdited before it writes anything and ignores whether prepare or exec worked. settleEdits therefore always reports success after "Save". The removal loop deletes every selected session and then picks a new active session without checking either step. The operator never learns that anything was refused.

The store side is moving toward one rule. All statements run inside the store code on the named storeConnection, and each write returns an outcome object that carries a reason. A QSqlQuery in this dialog would break that rule, and it would probably not even be on the store's connection any more. So the listing becomes a call that fills a vector of session summaries, and the title save becomes a single rename call given (session, title) pairs. I could have kept the SQL here and checked lastError locally. That would leave statement text outside the store, and it would keep a bare bool or int that loses the reason. Instead I add a small local helper. It takes an action name and an outcome, shows a warning of the form "<action> failed: <reason>. Nothing was changed." when the outcome is not ok, and returns whether it was. Every write in the dialog except the copy, which shows its own warning, goes through it.

Then I fix the control flow. saveTitles returns bool and clears titlesEdited only after the rename succeeds. settleEdits returns false when the save fails, so the activate, remove, add or merge that asked to settle does not proceed. The save button discards the result, because the warning has already been shown and the titles simply stay edited. When activation fails, the list is reloaded and the dialog stays open. chooseActiveSession returns an outcome. If there are no sessions it adds one, passes on a failure of that add, reports a failure if nothing can be read back, and otherwise returns the outcome of selecting the first session. Removal now handles one session at a time and stops at the first refusal. When the session just removed is the current one, it picks a replacement right away. When a merge is refused, the target is not activated. The copy path reads its count through an out parameter and shows the reason in its message.

Some edge cases. The old save turned a null cell text into an empty title, and it used "or replace" so that duplicate rows would not fail on the key. The store's rename probably has to keep both behaviours, and that still needs a look there. In the listing, only the title column may be editable. I now decide that by the index of the cell being built, which is still column 1. The bold marking of the current session carries over unchanged.

The merge prompt described moving "the votes". The merge moves each question with its votes, numbered after the target's questions, and I reword the prompt to say so. The store's numbering should be checked to match that wording.

Tests should use a store that refuses writes. They should pin down several things. A failed title save shows a warning, leaves titlesEdited set, and blocks the pending action. A failed delete stops the loop and leaves later sessions in place. Removing the active session selects another one, or adds one when none remain. A refused merge does not change the active session. Activating a session that is not stored leaves the dialog open and the current session unchanged.